When a document holds one huge paragraph, filling the text view with it takes minutes, because the whole paragraph has to be laid out. The view should stay responsive. Each overly long paragraph should show only its opening part, followed by an ellipsis to mark the cut.

Right now Fill walks every paragraph and inserts each run's text whole through cursor.insertText, using the run's CharFormat. Nothing limits a paragraph's length. Laying out a single enormous paragraph is what makes it so slow. I'll cap each paragraph at a fixed budget declared in the header, kMaxParagraph, at 10000 characters. The budget resets for each paragraph and goes down as each run is inserted. A run that would go past what's left is cut to that length, with U+2026 appended. Once the budget is used up, the remaining runs are skipped. Cutting per paragraph, not per document, keeps every paragraph visible, and the runs that stay keep their own formats.

Edge cases. The ellipsis counts against the budget, so room goes to zero or below and the loop stops. A run that exactly fills what's left gets no ellipsis, and later runs are dropped without one. That is probably acceptable, but it's worth a look. `last` is still set only for runs that are inserted. A test should pin down three things. A paragraph longer than kMaxParagraph shows exactly that many characters plus an ellipsis. A shorter paragraph is unchanged. A cut across several runs keeps the earlier runs' formats.